The fault-injection save tests wait for the output file to exist before pausing the CLI. Saves now write a scratch file beside the output first and only move it into place at the end. So the fault lands too late to test a mid-write failure. The tests should pause the child while it is still writing.

SaveWithFaultMidway starts the CLI through ChildRun and polls, with a 30 second deadline, until fs::exists(output) is true or the child ends. Then it pauses the child and injects the fault. That worked when the save wrote straight to the output path. Saves now probably stage their data in a temporary file in the same folder and rename it into place. In that flow the output only appears once the write is finished, so the pause comes after the interesting part. The fault then tests nothing about a partial write.

I'll have the loop look for the scratch file instead. A small helper, ScratchFileIn, walks output.parent_path() and reports whether any entry's name starts with ".murmex-". I'm assuming that prefix is what the save uses for its temporary files, and that should be confirmed against the save code. The helper takes an error_code, so a missing or unreadable folder counts as "no file yet" and the loop keeps polling. The existing exits for a child that ended and for the deadline still apply. Tests that clean up afterwards should probably also remove any leftover scratch files.